Nothing in the tests fixes the layout of the sample block record. On 32-bit x86 hosts, the readers expect a 24-byte record. A layout change could go unnoticed there, and the reported element size could drift away from the struct size. The tests should catch both problems early.

Today the backend test writes a recording of kRecords shots, each with one high-power sample block. SeekAndReadToTheEnd then reads kRecords + 1 shots and checks the count, the non-null Sbl pointer, CHANNEL and SAMPLE_COUNT. No check looks at the TShot Size field or at sizeof(NARVI_SBL_T). If a field moves or new padding appears, the values might still read back correctly on this host while 32-bit consumers quietly break. I want a compile-time guard that fires only where it matters. Asserting that pointers are not 4 bytes, or that the struct is 24 bytes, keeps 64-bit builds free to lay out the struct in their own way. A runtime check on the size alone would not fail the build on the affected hosts.

For the runtime side, I'm adding a check in the read loop that s.Size equals sizeof(NARVI_SBL_T). That pins down that the reader reports the element size it actually uses. I'm making it EXPECT rather than ASSERT so the checks on channel and sample count still run after a mismatch.